A stuck or hung converter waits twice as long as intended before it is stopped: the documented limit is half a minute plus two seconds per megabyte, but the real base is a full minute. The limit should match the documentation, and the documentation should give its true reasoning.

The converter's time limit is `BASE_SECONDS` plus `SECONDS_PER_MB` for each megabyte of input. After that, `GRACE_SECONDS` pass between TERM and KILL. The comment on `time_limit_for` promises half a minute, but `BASE_SECONDS` is 60.0. So a small input that hangs is only stopped after a minute. I would bring the constant down to 30.0 to match the documented rule, rather than rewrite the comment to say a minute. The per-megabyte term already covers large files, and the base only needs to absorb startup cost.

The comment's reasoning about throughput ("10 MB a second, twice over for speeds") does not really explain two seconds a megabyte. I would replace it with the figure that sizes the limit: a 100 MB GPX taking about 45 s on a slow machine. With the new base, that file gets 30 + 200 seconds, which is still comfortable. A test should pin the limit for a tiny file near 30 seconds and for a 100 MB file at 230.